The main window header exposes requery hooks, a virtual Requery on the customer page interface plus two free functions, RequeryCustomersPage and RequeryReservationsPage. Their only callers are the settings restore and one test. Callers should refresh the loaded pages themselves, so the main window interface no longer carries page-specific refresh duties.

Today the CustomersPage interface has a default no-op Requery, and the main window's parts module offers RequeryCustomersPage and RequeryReservationsPage. They reach the installed parts through s_parts and wrap each call in Contained. The reservation one only calls SetTimeFilter. The header comment says the reservation editor's save also uses these, so I still need to look at that caller before removing them. The settings restore can instead take frm_Customers and frm_Reservations through forms::Loaded and requery them directly. That covers the case where no page is loaded without needing the parts indirection. It does drop the Contained wrapping, and I need to decide if that matters there.

Next, frm_Customers keeps Requery as a plain method with its own comment and no longer overrides. Its header comment should point to requerying by name instead. The requeryShowsCustomersSavedElsewhere test goes away, and so does its mainwindow include. f5Requeries still checks the list refresh. A test could also confirm that a restore with no customer or reservation page loaded does not fail.